The table store cannot yet serve a browser over a large catalogue. There is no way to read records in batches, to learn the current record's place in the active index, or to jump to the Nth record from either end. Walking an index whose keys repeat in long runs, as CLASS, ISNEA and ISPHA do, has no check that it matches SQL's own order or that each step avoids a sort. I want batch reads, position and go-to-position, and plain stepping and nearest-key search all to agree with SQLite's ORDER BY on every index. Each step must also stay cheap on a real catalogue.

Today the implementation keeps the active index's KeyFields and a KeyUnique flag, which is set when the key already ends in the primary key. It prepares StFirst, StLast, StNextSame, StNextGreater, StPriorSame, StPriorLess, StById, StCount and a StNearest per key length. Each call moves one record. A browser that wants a screenful, a scrollbar position, or a jump to a row has only two options: step record by record, or count the whole table. For indexes like IDXCL, where thousands of rows share one CLASS value, that is where the cost shows. There is also nothing that checks that same-key runs come out in primary-key order in both directions.

I want to drop the KeyUnique split. Instead I will describe every index as a Prefix, meaning the key fields before the primary key, followed by a RowIdName, with IndexedBy naming the index to force. Every statement then follows one pattern. A "same" statement matches the prefix with PrefixEquals and then orders or compares on the primary key. A "greater" or "less" statement uses a row-value comparison from PrefixCompare. The ORDER BY comes from OrderBy. Both forms let SQLite seek in the index instead of sorting. On that base I add StRowsSame and StRowsGreater for each direction to serve ReadRows. I add StCountLess plus StCountSame for Position, which counts records with a smaller prefix and then records in the same run with a smaller primary key. StAtOffset serves GotoPosition. The obvious alternative is one OFFSET query over a full ORDER BY. That would probably either sort or scan from the start every time. The split count grows with the position, not with the table, which is what the header promises.

The edge cases I care about come mostly at the ends. When a batch runs out of records, Eof or Bof must be set and the last record read must stay current. Without that, the "for First until Eof" loop either repeats a record or skips one at the seam between batches. A backward batch returns its rows in reverse index order, so the caller reverses them. GotoPosition counted from the end must mirror the forward count, and a position equal to the record count must fail. FindNearest on a record's whole key must land on the first record of its run of equal keys, not on the record I started from. The primary index has an empty prefix, so every builder has to cope with zero fields.

For the test I build a table of 70 rows: SampleRows plus 60 generated ones whose NAME, A, E, I, CLASS, ISNEA and ISPHA repeat in cycles. For each index I ask SQLite itself for "SELECT NO FROM records ORDER BY ..." with the index fields followed by NO. I then require the forward walk, the backward walk, the forward and backward batches of 8, and Position at every step to match that order exactly. GotoPosition is checked at 0, 33 and 69 from both ends. For every position, FindNearest on that record's whole key must return a record at or before it with the same key, whose predecessor has a different key.

The test also checks NavigationPlans. No plan may contain "TEMP B-TREE". A secondary index's plans must name "INDEX " followed by the index name. Any non-count plan that seeks on "= ?1 AND" must show every prefix field as "=?" followed by NO or rowid. That pins down that a step is one seek on the whole key.

The test opens the file directly through sqlite3, so the test target needs sqlite3.h and the library linked in. I still need to look at whether the build already provides that. The NavigationPlans accessor exists mainly so this test can read the query plans.